The benchmark reports kestrav's absolute times but gives no sense of how much of each conversion is unavoidable I/O and how much is kestrav's own work, and it never compares one thread with two. I want a table that sets kestrav on 1 and on 2 threads, ASCII and binary output, against a floor: reading the model and writing a scene of the same size, synced as kestrav syncs. A large model with a simple scene and the limit mesh should both be covered. A `-F` option should print only this table so it can be rerun quickly.

Today the benchmark builds a limit mesh, a 200-mesh scene, many small files and a corpus folder, and it times kestrav on each, writing the limit mesh and big scene with -B as well. Every figure is a median of runs, but each stands alone. Nothing tells me whether a given time is close to what the disk costs or far above it, and nothing separates one thread from two. The big scene is also complex enough that its cost mixes scene-building with I/O, so I want a model that is large but simple. The other file gains hundredMeshModel for that: 100 height-field meshes of about 40 MB. makeModelsCommand has to write it as hundred.3ds beside limit.3ds and big.3ds.

For the floor I use a small shell command run in the output folder. It cats the input to /dev/null, writes as many zero bytes as the scene kestrav just wrote with head -c, and syncs that file. That mirrors kestrav reading the model and syncing its scene before renaming it. I could take one floor measurement up front and divide every wall time by it. But load drifts, so I take the floor inside every run, right after that run's -j 1 and -j 2 conversions. Each ratio is that run's wall time over that run's floor, and I report the median of those ratios, not a ratio of medians. The load average is printed before and after so a noisy table can be recognised. The scene size comes from stat on the output after the conversions, which also catches a run that left no scene.

The argument vector is built once with "-j", "1", the input and the output. With binary output, "-B" goes in at index 1. Since that insertion is near the front, the thread count always sits three from the end, so I overwrite argv[size - 3] each time and need no rebuilding. A failed kestrav, a missing scene or a failed floor command all call fail, so a broken run cannot show up as a small ratio. floor.bin is unlinked once a row is done so it does not stay in the output folder. The input path is quoted with single quotes in the shell string. That holds for ordinary scratch directories but would break on a path that contains a quote, which I accept for a bench tool. `sync` with a file argument is probably fine on current coreutils, but I should check the target system's version.

The table goes through measureFloors, which runs the four rows (hundred and limit, ASCII and -B) and prints a markdown table using the existing megabytes and milliseconds helpers. It runs at the end of a full benchmark, before the peak RSS line. `-F` is parsed by getopt as a bare flag. When it is set, main returns right after the floor table and skips the other rows. I place that check after the scratch setup, where the models are probably already generated, and I should confirm the generation really happens before that point. The usage string and header comment need the new option.

Other paths stay as they are. The other rows, the Coin read-back and the targets printing are not touched.

To check this, I would run with -F and a small -r and confirm that four rows print, each ratio is above zero, and floor.bin is gone afterwards. A run with -B should show -B in kestrav's argument list and a thread count of 1 then 2. A deliberately failing floor command should stop the benchmark rather than print a row.